The CLI test files each define their own copy of the outcome struct and the helper that runs a program and collects its exit status, standard output and standard error. These copies drift apart. The tests should share one way of running a program, so a change to timeouts or environment applies to every test.

This test file has its own Outcome struct and its own run_program. That helper starts a QProcess and waits up to 60000 ms. It returns -1 unless the process ended normally, and reads both output streams. Another CLI test file has a near-identical copy that also sets a working folder. The new Verilog tests run synthesis, which probably needs more time. Some runs may also need sanitizer settings in the environment, and that is awkward to keep in sync across copies.

I'm moving both into a shared header in velnor::test. The helper there takes a RunOptions argument with a default, covering the folder, the environment and whole allocation stacks. This file only pulls in Outcome and run_program through using declarations, so cli() keeps calling run_program(VELNOR_CLI, arguments) and its callers stay the same. The status meaning stays the same: -1 for a crash, a kill or a timeout. The shared timeout is 120000 ms, so slow runs get more time. The existing tests should pass unchanged. Any gap in behaviour would show up in their status and output comparisons.